The main window of the file-search tool has no minimum size, so it can be dragged small enough to crush its controls. Its edits and static labels also ignore the window's own colours, and the licence terms cannot be viewed from inside the program. I want a sensible minimum window size and control backgrounds that match the window. I also want a way to open the licence text from the window's menu. Finally, the class registration, window creation, Enter-key handling and message loop should be separately testable pieces rather than one opaque startup routine.

Right now MainWindow handles layout, filter clicks and DPI changes, and it paints and draws buttons itself. The header exposes the MainWindow class, mainWindowProc and readControlText-style helpers. Nothing answers WM_GETMINMAXINFO, so the window can shrink past the point where layoutControls produces anything usable. The control-colour messages go unanswered, so controls fall back to system defaults. Startup, meaning class registration, creation at 1000 by 720 scaled to the system DPI, and the loop with its special Enter handling, probably lives inline in the entry point, where it can't be exercised in isolation.

I'll add onGetMinMaxInfo as a const member taking the MINMAXINFO by reference. It should fill ptMinTrackSize through scale(), so the minimum follows the current dpi after onDpiChanged. onControlColor takes the HDC and returns the brush as an LRESULT, which the procedure can forward straight back. For the licence, addLicenceMenuEntry probably appends an item to the system menu. showLicenceDialog runs a dialog whose procedure, licenceDialogProc, receives the module handle in WM_INITDIALOG's lParam, so it can load the text resource without any globals.

I'm splitting startup into registerMainWindowClass, createMainWindow, applyEnterRules, runMessageLoop and runMainWindow. createMainWindow stores the record as user data and returns null when WM_CREATE refuses. applyEnterRules keeps the two existing rules. Enter in the result list opens the selected file only when the selection is valid. Enter in one of the three edits starts a search only while none is running. runMessageLoop returns 1 when GetMessageW fails, and runMainWindow returns 1 when the class or window cannot be created. Tests should pin down those exit codes, that applyEnterRules consumes or passes through the right messages, and that the minimum track size scales with dpi.